The graphics-device frame benchmark times the device and the plain GL loop as two separate benchmarks, one after the other. Each prints a single figure per frame. If the machine changes speed or load between the two runs, the device/plain time ratio is skewed, and there is no spread to show how stable any number is. I want the two sides measured in turns within one run, with per-frame time, GL calls and state queries reported as median, min and max over repetitions, plus a per-repetition ratio. The redundant-settings check should measure against a steady draw, so the target-restoring first draw after a present isn't counted as redundant.

Today the file registers BM_DeviceFrame and BM_PlainGLFrame. Each goes through RunFrames, which draws one warm-up frame, runs the benchmark loop for as many iterations as the library picks, and stores a single nsPerFrame, queriesPerFrame and callsPerFrame in Figures. The plain benchmark runs after the device benchmark is done. Anything that drifts between them lands entirely on one side of the ratio: clock ramp, a background task, the driver warming up. A single mean can't show how noisy the comparison is. The other benchmarks in this batch are moving to the shared bench/Alternate.h helpers, and this file should follow the same shape.

I'll fold the two sides into one benchmark, BM_DeviceAndPlainFrames, with a fixed iteration count (kRepetitions = 21). In each iteration bench::Alternate takes one turn of each side. A turn is kFramesEach = 40 frames, timed with bench::Time. RunFrames becomes a plain function with no benchmark::State. It snapshots g_queries and g_calls, times the frames, pushes per-frame seconds, queries and calls into vectors in Figures, and returns the per-frame seconds for Alternate. One warm-up frame of each side still runs first, because the first frame uploads and sets everything. The skip-with-error path for a missing GL stays at the top. I keep the wall-clock timing with UseRealTime rather than thread CPU time. GL work may partly happen in the driver, and the older code used steady_clock, so wall time keeps it comparable. Forty frames per turn keeps each turn well above timer resolution while the turns stay interleaved.

The report changes to match. It prints the repetition count and the frames per turn. The queries target is judged on the spread's max, not a mean. The spec is zero state queries from the device, so a single repetition that queries must fail it. Calls and time are shown with bench::Show: times scaled by 1e6 to microseconds, counts with no decimals. The ratio is taken per repetition with bench::Ratios and then summarised, so pairs drawn close in time are compared with each other. The time ratio is explicitly "no target", and verdicts go through bench::Verdict for a consistent met/missed line.

RedundantSetCalls has a subtle issue. After DeviceFrame presents, the next draw also restores the render target. Measuring "the draw alone" right after the frame therefore counts extra calls that the later repeated-settings draw won't make, and the difference becomes nonsense, possibly negative. I'll issue one extra DrawPrimitiveUP right after the frame so the baseline draw is a steady one with the same states. The message text changes to say "beyond a steady draw". The -1 return when there is no scene is unchanged.

Edge cases to handle: if g_scene is null the benchmark skips and the vectors stay empty. I should check what SpreadOf and Show do with an empty vector before main prints from them, probably guarding or relying on the helper. The redundant count is printed through std::to_string of a long long, which is fine for the -1 sentinel. Alternate's first argument is 1, meaning one turn per call. The loop runs exactly kRepetitions times, so each vector ends with 21 entries.

To verify, a run should show the device's query max at 0. The call counts should be identical across repetitions, since the work is deterministic, so min equals max. Each Figures vector should have kRepetitions entries, and the redundant-settings count should come out 0 rather than picking up the target restore.